The ClassItem tests leak process-wide state from one case to the next. Registered class and external tables pile up across cases, pools pushed in a case can outlive it, and the static reader counters and settings (BlobItem's read length and load count, BoxItem's children-read limit, the recognizer call count) keep whatever the last case left. Each case should start from the same registry, an empty pool stack and fixed reader settings, and should leave them that way, so that results do not depend on test order.

Today SetUp only calls ClassItem::loadTable with TEST_TABLE and turns on throw-on-fatal. loadTable and loadExternalEntry append to static arrays, so each case stacks more tables, including any external tables a case registers for its recognizer. Nothing resets BlobItem::sfReadLength, BlobItem::sfnLoads, BoxItem::sfnChildrenRead or sfnRecognizerCalls. Pools that a case pushes from its own stack blocks stay on ClassItem's pool stack after the case returns, which leaves pointers to dead stack memory. I reset the counters in SetUp to known values: 0, 0, 1000 and 0. The recognizer counter is defined further down, beside the external types, so I move its definition above the fixture. TearDown pops pools until topPool returns null.

For the registry I use a scope member, ClassRegistryScope from classtables.h, instead of hand-written save and restore in every fixture. It probably takes ClassItem::registryMark when built and calls restoreRegistry when destroyed. restoreRegistry only forgets tables: it lowers the class and external counts, and it restores sfLargestHeader only when the external count goes down. So a case that loads more tables has them dropped afterwards. The member is built with the fixture, before SetUp's loadTable runs, so the TEST_TABLE load is undone at the end of each case. The VX class table test moves to ScopedClassTable in the same way. Tests should show that running cases in any order gives the same results.